All the screen headers sit in one flat app/screens directory. Till, catalogue, ledger, credit, report and settings code is mixed together there, and the directory is getting hard to navigate. Group the screens into subdirectories by area. Every file that includes these headers, including this test, should build against the new locations.

This test is about the summary card scrolling up with the rows on short screens. It pulls in the analytics, expenses, products, cash-up and credit book screens and the ledger list, all by flat paths under app/screens. The headers are moving: analytics and cash-up go to reports, expenses and the ledger list to ledgers, the credit book to ledgers/credit, and products to catalogue. So the includes have to follow. The models, platform and shell home screen headers stay where they are. I could add forwarding headers at the old paths, but that keeps both layouts alive and hides stale includes. Updating every include points each file at the real location.

The same rename touches a lot of other tests, benches and screenshot tools. Some of them also reach into the moved ui/theme, services/safety, services/reports and utils/ledger paths, so I will grep the whole tree for the old paths. I also need to check the build files for source lists and include directories. The test's behaviour should not change. The check is that the tree compiles and the existing tests still pass unchanged.